A stored quote server today holds only its rule values and optional request headers. When a server stops answering, nothing says which other stored server should be tried instead. Nothing lets a server's results be compared against a second server within a tolerance either. Users want to name a fallback server and a cross-check server for each stored server, plus an allowed difference. These choices should persist in settings, survive a read back, and be left out of the stored group entirely when unset, so existing setups look unchanged.

Right now readServerConfig reads the rule fields through readField and splits the Headers value on line feeds. writeServerConfig writes the same fields and removes Headers when there are none, so no empty entry is left behind. ServerConfig is gaining Fallback, CrossCheck and CrossCheckPercent, and the new setting names sit in SettingsKeys. This file has to carry those three values to and from the server's group, or the options get lost on save.

I want the same "present only when set" behaviour the headers have, so a small setOrRemove helper takes an invalid QVariant to mean "remove the key". Fallback and CrossCheck are stored only when non-empty. CrossCheckPercent is stored only when a cross-check server is named, because a tolerance means nothing without one. This keeps the registry export unchanged for servers that set none of these.

On read, an absent or garbled percent must not break things. I use toInt with an ok flag and accept the value only if it lies within ServerConfig::kMinCrossCheckPercent and kMaxCrossCheckPercent inclusive. Otherwise the default set in the struct stays. resetToReadDefaults probably needs a look to confirm it leaves the percent at its default before reading, so a stale value can't carry over.

Tests should pin down three things. Setting and clearing these options brings the stored group back to its earlier form. A percent outside the bounds reads back as the default. The CrossCheckPercent key disappears once the cross-check is cleared, even if a percent was written before.